When an XML document fails to load, the error users see ends in libxml2's English message, such as "Premature end of data", "Opening and ending tag mismatch" or "Input is not proper UTF-8". The rest of the product speaks Spanish, and users cannot act on these words. The common faults should be explained in plain Spanish: a file cut short, a tag closed with the wrong name, a forbidden character, text saved in an encoding other than the one declared, something that is not XML, and text after the end of the document. Rarer faults can keep the parser's own wording, so a technician can still look them up.

Today LibxmlErrorCapture keeps the first useful libxml2 error as a ParseProblem. It records whether the error code is XML_ERR_UNSUPPORTED_ENCODING, the line, the column taken from int2, and OneLine(error->message). OneLine only makes the English text tidier: it puts it on one line and drops trailing spaces and dots. Nothing changes the language, so every reason the user reads is libxml2's wording.

I plan a Reason(const xmlError&) function that switches on error.code and falls back to OneLine for any code I don't map, so uncommon errors keep text that can be searched. An unfinished tag, a missing "</" or a missing ">" all mean the file ends before an element is closed. A name mismatch names the element and, if str2 is set, the tag that closed it. An empty document or a bad start means the file is not XML. XML_ERR_DOCUMENT_END means text after the end. The element names come through files::Quoted, so I need the files/file_io.h include, and a missing str1 has to leave the name out cleanly. I could instead translate by matching message strings. That breaks whenever libxml2 rewords its messages, so codes are the better key.

There is one awkward case. libxml2 reports bytes that are not valid UTF-8 under XML_ERR_INVALID_CHAR, the same code as a real control character. The only way to tell the two apart is the "not proper UTF-8" text. So for that code and XML_ERR_INVALID_CHARREF alone I check the message, and I return the same encoding sentence that XML_ERR_INVALID_ENCODING gives. That sentence also covers documents that declare no encoding, where UTF-8 is assumed. If message is null, I must not read it.

The tests should feed one sample per common fault: a cut-off file, swapped closing tags, a \x01 byte, Latin-1 text under a UTF-8 declaration, CSV text, and trailing garbage. Each case checks for the Spanish phrase and for the absence of English fragments like "Premature", "mismatch" and "not proper". The Windows service words its own reasons, so the test is probably limited to non-Windows builds. Existing tests that expect English text may need a look.